Two settings-file tests make the compiler warn about an ambiguous `else`: a googletest `EXPECT_EQ` sits as the unbraced body of an `if`. The test build should be free of warnings, so that it still compiles if warnings are treated as errors. Neither test should change what it checks.

In TheFirstFileReadsBackAsTheDefaultsWithEveryKeyCommented, the loop over the written lines checks `previous[0]` against '#' through an `EXPECT_EQ` that is the bare body of an `if`. In TheConfigFolderFollowsXdgConfigHome, the HOME fallback does the same on a single line. googletest's assertion macros probably expand to an if/else construct of their own. Placed unbraced under another `if`, that is exactly what GCC's dangling-else warning reports, even though the code does what it means to. The fix is to give both `if` bodies explicit braces. Dropping the guards would change the tests, because an empty HOME or a key line that follows another key line must not be asserted on. An early return or ASSERT in place of EXPECT would change them as well. Braces keep each check's meaning exactly the same.

Nothing else in the file has to change. The `if (saved) … else …` that restores XDG_CONFIG_HOME has no macro in it, so it can stay as it is. I still need to look for other unbraced assertions elsewhere in the tests. What to pin down is that the test target builds without this warning and both tests keep passing with the same expectations.